When I clear the mark on a material in the set-material-list window and press OK, its row in the material list is deleted with no warning, even when other menu items still use that material. Those other items are left pointing at a material that no longer exists. I want to be asked first, with the number of other items that use it, and to keep the material if I say no. Also, if a write fails halfway, the rows written so far stay written. OK should save every row or none.

Today cmdOK_Click walks every non-fixed row of fgItem and calls ApplyRow for each one. For a row whose ColMark is not kMark, ApplyRow deletes the MatList row with that MatName and the item's own MatUsage row, where MatName and ItemName are both the item's name. Nothing checks whether other items list the same material in MatUsage. Those usage rows are left in place, so the other items lose their material without notice. The loop also stops at the first ApplyRow that fails. It logs the error, and the earlier rows are already committed, as the comment there says.

I want to ask all the questions before anything is written. A prompt in the middle of the writes would hold a transaction open while the user reads it. It would also leave a decline partway through a batch that has already started. So a first pass goes over the unmarked rows only. It looks the name up in MatList and skips the row if no material of that name exists, since there is nothing to remove. Otherwise it counts the distinct ItemName values in MatUsage for that MatName, leaving out the item itself. It has to count distinct names: an item that uses the material on two lines, like 商業午餐 with 可樂, is one other item. When the count is positive, SureMsg asks "「name」的物料還有n個其他品項在使用" followed by "確定要刪除這個物料嗎?". If the user declines, I put kMark back into ColMark so the grid shows that the material stays. I also record the row so the write pass skips it, which leaves the material and the item's usage as they are. If either query fails to open, the pass reports failure, cmdOK_Click logs the error and returns, and nothing is written.

The second pass runs the existing loop inside a transaction on the HQ database. I use the same helper the category deletion now wraps its deletes in, rather than adding deletes that undo the earlier rows by hand. The lambda returns false on the first ApplyRow that fails, and the helper rolls back. In that case cmdOK_Click logs the error and returns before the "設定完成" prompt, so the window stays open. To keep the mark test in one place for both passes, I move the trimmed, case-insensitive comparison against kMark out of ApplyRow into an IsMarked helper.

Edge cases: a material that only its own item uses raises no question and is removed as before. Rows that were already marked are never questioned. The confirmation happens before the transaction, so the count could go stale if another writer changed MatUsage in between. For this window that seems acceptable.

Tests should check the exact question text, that the prompt is of the Sure kind, and its title, with one other item that uses the material on two lines. A decline should keep 可樂 in MatList. A confirm should remove it along with only 可樂's own usage. In both cases another row in the same batch must still be written, and the completion prompt must follow. A second test should show that a material used only by its own item goes without any question. A third should force the last row to fail, for example with a unique index on MatNo, and check that MatList is unchanged afterwards.